The icon and bitmap test and benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for` headers. Several expressions run past the line-length limit. Trailing comments are aligned with extra padding, and include lists are out of order. As a result, the formatter reports differences on these files, and any later edit to them picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that the formatting check passes and future changes review cleanly.

This file is the benchmark for icon page decoding. It has single-line loops in several places. In `DibPage` they fill the palette, the colour rows and the mask rows. In `PngPage` one fills the BGRA buffer, and in `PlainCopyAndBlend` one fills the source buffer. The per-channel blend loop inside `PlainCopyAndBlend` is on one line too. The formatter wants each of these bodies on its own indented line under the `for`. The fixture header and the two test files have the same kind of drift: one-line loop bodies, overlong initialisers and stream expressions, padded trailing comments, and include lists that are not alphabetical.

I'm only going to move loop bodies onto their own lines and leave every expression as it is. I won't add braces, rename anything or touch the arithmetic. Rewriting the blend or the byte patterns would mix a behavioural change into a style-only one and make review harder. This benchmark already has braced blocks, such as the outer pixel loop. I'm leaving those alone, because the formatter keeps them as they are and they add nothing here.

The tricky spot is the nested loops without braces, like the colour-row loop inside the `y` loop in `DibPage`. When the inner body moves to a new line, it has to stay attached to the inner `for`, and the outer loop must still cover only that inner loop. The conditional palette loop under `if (bits <= 8)` needs the same care: its body must stay inside the `if`. The mask-row loop has to remain a separate statement after the colour rows, not fold into them.

For the other files, the same pass fixes the rest. Comment padding in `PageSpec` gets collapsed. Long calls such as `WrapIco`'s parameter list, the ImageMagick `convert` command and the `EXPECT_LE` message get wrapped. Includes get sorted, which is probably harmless because these headers should not depend on each other's order, though that is worth a glance. No new test is needed. The existing decode-and-draw tests and benchmarks should give the same results, and the benchmark buffers should hold the same bytes. The real check is that the formatter reports no differences on these files afterward.